Failed Postgres look-ups still have to be answered false in time, never shown to the operator and kept out of the activity log. But their reasons need to go somewhere for support to diagnose them. The look-up test should allow diagnostics-log files in the log folder and still reject any other file there.

Today the test FailuresAnswerFalseInTimeAndKeepTheEarlierResult ends by checking that no dialog was shown and that DOV/Log on the drive either does not exist or is empty. That strictness was fine while failures left no trace at all. Now the failure reasons are written to a diagnostics log, which probably lands in that same folder. Once it does, the emptiness check fails even though behaviour is correct. I could point the diagnostics log at another folder, but then it sits apart from the other logs support looks at. Deleting the directory check outright would let activity logging come back unnoticed.

So I'll keep the check and narrow it. If DOV/Log exists, every entry in it must have a file name starting with "zanpos-diagnostics-". I'll stream the path of any offending entry so a failure names the file. A missing folder still passes. The comment above the check needs rewording to match: failures are kept out of activity logs, and only the diagnostics log records their reasons.